The composition sources, and the headers and tests around them, are laid out inconsistently. Some parameter lists and constructor initializers wrap well short of the line width while others run long. Some namespaces are followed by stray double blank lines. One continuation line is off by a column. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes every real change noisy to review, because editors and people reflow lines by hand. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the file carries several small layout quirks. There is an extra blank line after the includes and before the namespace opens, and a doubled blank line after `blendRgb32`. The signature of `resample` is wrapped over three lines even though it fits in two. The `Composer` constructor lists one member initializer per line. The `right` shuffle table in `fourOfGroup` wraps at a point that does not line up with its twin `left`. The second parameter line of `fiveFourthsRow` sits one column left of the opening parenthesis. The namespace-closing comments use two spaces before the slashes. None of this affects what the code computes, but each one is a place where the next person's editor will disagree with mine.

The cause is simply that there is no single agreed style that a tool enforces. Hand-formatting drifts. The other files show the same drift in different forms: trailing comments in struct members aligned to different columns, one-line function bodies in the live-frame code, and test data reflowed by eye. So fixing only this file would leave the problem in place. I want to run one formatter configuration across the project and accept its output everywhere, so that later diffs contain only real edits.

I could hand-edit just the worst spots, or keep the existing two-space convention before trailing comments and only fix wrapping. But that again relies on people remembering rules. Letting the tool decide everything is more predictable. Its choices here are to pack parameters and initializers up to the column limit, put three spaces before trailing comments, break short functions onto their own lines, and align continuation lines under the open parenthesis. I take those choices even where they look slightly different from what was there. In this file, that means `resample`'s parameters become two lines, the four `QImage` initializers become two lines, and `}   // namespace` gains a space.

The places I have to read carefully are the ones where layout and meaning sit close together. The `left` and `right` byte tables fed to `__builtin_shuffle` must keep exactly the same element order. Reflowing `right` into a braced block is fine only if every `at(P + 1, …)` and `O` entry stays in sequence. The `NORVIK7_VECTOR_CLONES` macro has to stay directly in front of `resample` so the attribute still applies. The `__restrict` qualifiers and `always_inline` attributes must survive the rewrap untouched. In the C header with the stream frame struct, only comment spacing should move, not field order.

Beyond this file, the same pass touches the composition header, the capture header, the frame-path header, the live-frame source and the composition tests. I should probably also check that any generated or third-party sources are excluded from the formatter, so that vendored code is not rewritten.

For verification, the existing composition tests are the right guard. They compare resampled and composed images across RGB888, RGB32 and ARGB32 inputs, including padded-row cases, so any accidental change in the shuffle tables or resampling would show up there. The build itself should produce the same warnings as before. Beyond that, it is worth pinning down that running the formatter a second time on the result changes nothing, so the style stays stable and a check can enforce it.